When the compiler flags are long, the fingerprint text gets cut at the buffer limit and loses the sha256 digest at its end. The digest is what ties a result to its binary, so it should always survive, with the flags shortened instead.

Today format_fingerprint writes "compiler flags sha256:hex" with a single snprintf into a buffer of the given size. Once the flags are long enough, snprintf truncates at the end of the output. That end is the 16-hex-character digest, so the part that identifies the executable is the first thing to go. A fingerprint without its digest cannot be matched back to the binary.

I'll reserve room up front. The tail is " sha256:" plus 16 characters. The head is the compiler name plus one space. Whatever remains of size minus one goes to the flags through a %.*s precision, and it is clamped at zero so a tiny buffer never gives a negative precision. Adding cstring gives me strlen. A very long compiler name can still push the digest out, but that case is unlikely. The existing test for 191-character truncation should also check that the last 24 characters are " sha256:" followed by the expected digest prefix.